Measuring a very long value in the numeric edit control is slow, and the result can grow past what an int holds. Texts far wider than any control should still be measured quickly, come out at the same width as a normal measurement, and stay within int range.

Right now TRyNumEdit::TextWidth converts the cp932 bytes to a QString and calls QFontMetrics::horizontalAdvance on all of it, then adds 1. For huge strings that lays out the whole text, which costs a lot for something that can never be shown anyway, and the pixel width is an int that can overflow. I keep horizontalAdvance for text up to TextAdvances::LaidOutLength, so ordinary widths stay exactly as they are. Beyond that I sum per-character advances from TextAdvances for the current font, round with qRound64, and clamp to INT_MAX - 1 so that adding 1 still fits in an int. Adding advances skips kerning and shaping, so I need to check that it matches the laid-out width for the characters this control uses.

The new header and climits have to be included. Tests should compare TextWidth against the laid-out width for long repeated strings. One should be plain ASCII with a sign, grouping commas and a decimal point. The other should contain cp932 characters such as 円 and %, so the byte-to-Unicode conversion is covered on the long-text path too.